The USB firmware and debug paths should fail cleanly and consistently. A missing device interface should always raise DeviceInterfaceNotFound. A failed request should report its own error, and a register write should report the register write's text. A configured maximum packet size that cannot fit a RAM frame's length byte, or does not divide the 256-byte page, should be refused up front instead of producing bad frames.

The public API here includes DebugOnManual, which takes a chip ID, and USBFirmware, which takes the ISP and firmware spans and a chip ID. Each of these probably builds control requests and sends them on its own, so the interface lookup, status checks and error reporting are likely spread across several sites and may not match. I want one private transfer helper that takes a ControlSetup and a data span. It throws DeviceInterfaceNotFound when there is no interface and throws the request error on a failed status, using the register write's own text when a registerWrite flag is set. On top of it goes a sendFrame helper for host-to-device frames, where the frame's length byte doubles as wLength, so the two values cannot drift apart.

Packet size gets its own static check. maxPktSize must leave room for at least one data byte after the header in a RAM frame's length byte, and it must divide the 256-byte page, or a chunk would straddle a page. Anything else throws std::invalid_argument before any transfer starts. The .cpp call sites in both public functions need to move onto these helpers. Tests should cover the missing-interface error, the register-write message, and packet sizes that are accepted, too large, or do not divide the page.